When `--mcu` names an MCU the simulator doesn't have, the error lists the supported MCUs from a hand-written string. That string can fall out of step with the board table as boards are added. The firmware loader has its own copy of the same error, in a slightly different wording.

Separately, when the loader skips boards whose MCU was already tried, it matches names as substrings. An MCU whose name is contained in an earlier one's would never be tried.

The unknown-MCU message should come from one place and list exactly the table's MCUs. Each distinct MCU should be tried for the firmware exactly once.

Today `run` checks for an `--mcu` that matches no board (`!firstBoard`) and throws a `UsageError` whose list of MCUs is a literal: "atmega328p, atmega2560 or atmega32u4". `firmware` separately builds a comma-joined `known` string as it walks `Board::all()`. It skips a board when `known.find(board.mcu)` hits, and throws its own "is no MCU the simulator has" error when `first` stays empty. Since `run` already rejects an unmatched `--mcu` before calling `firmware`, that second throw should be unreachable. It is a second wording of the same message to keep in step. The literal in `run` will go stale as soon as the board table changes.

The dedup in `firmware` is the real defect. `std::string::find` on a joined list is a substring test, so a board is skipped whenever its MCU name appears anywhere inside an earlier entry, not only when it equals one. Such an MCU would never have its image read. The same `known` string also doubles as the error text, which ties the dedup to the message.

I'll split the two jobs. In `firmware`, I'll keep a small vector of `std::string_view` holding the MCUs actually tried and compare them by exact equality. Only boards that pass `mcuIs` get recorded, because boards sharing an MCU read a firmware alike. Then `firmware` needs no unknown-MCU branch at all. Its only UsageError is the `path + ": " + first` error, and I'll update its comment to say the board comes from the MCU `--mcu` names. In `run`, I'll build the list from `Board::all()`: distinct MCUs in table order, also deduped by exact equality into a vector, then joined with ", ". That drops the trailing "or", which is acceptable for a list produced by code. Storing string views is fine if `board.mcu` outlives the loop, which it probably does as part of the static table, but that is worth a look. I need `<vector>` and `<string_view>`; `std::find` should already be reachable, but I'll check that `<algorithm>` is included.

A test should pin down three things. First, an unknown `--mcu` yields one message listing every distinct MCU once, in table order. Second, with several boards on one MCU, the image is read once and the first such board is returned. Third, an MCU whose name is a substring of an earlier one is still tried. The "built for" preference when choosing which problem to report should be checked to be unchanged.